The engine-fault test walks through each misbehaviour of the fake engine and checks that the shell reports it and that analysis can be switched on again afterwards. It does not yet cover an engine that ignores a request to stop searching. When the user moves to another position and the engine never answers the stop, the shell should give up after 5 s, tell the user "CLiveAnalysis::Analyse(): The engine <path> did not stop its search within 5 s and was stopped.", and still let the next engine switch on and score positions normally.

The test keeps a table of fake-engine modes, each paired with the status message expected for it, with '@' standing in for the engine path. For each mode it selects the engine, clears the statuses, switches analysis on and pumps until the expected message turns up. For "garbage" it also checks that analysis carries on. The other modes fail by themselves, without input from the user: the engine never answers isready, it crashes, or it sends a line that does not read. A stop that goes unanswered only happens when the shell asks the engine to stop, and the shell probably does that when the analysed position changes. So this mode needs a game loaded and a move made.

I load samples/famous_games.pgn once, before the loop, and call FinishLoads(). This gives every mode a game to stand on, and the existing modes do not care about it. I add "nostop" to the table with the expected text. After analysis is switched on, I pump until barText is not empty, so I know the engine really is searching. Only then do I send ids::kNextMove, which makes the shell ask the engine to stop. If I moved before the search had started, the stop might go out before any "go" and the test would be uncertain.

Once the message has been seen, I send ids::kFirstPosition. The comment there records that the fake engine scores that position 0. That step probably gets the board back to a known position before the next mode, and it also checks that the shell still takes commands after it has killed the engine. I assert that OnCommand returns true both times, so a command the shell refuses fails straight away and does not surface later as a confusing timeout.

The shell side is probably in CLiveAnalysis::Analyse, which has to wait for bestmove with a 5 s limit and then stop the engine. Finding where that lives still needs a look. Separately, the EXPECT_NE on "Nxe5 <?" "?>" is rewrapped across several lines. The string is still split into two pieces, and the behaviour does not change.